The puzzle entry tool writes its own start-up, menu and exit loop, and the other maintenance tools each repeat much the same loop. Keeping them in line is tedious and easy to get wrong. All the tools should share one way of starting, showing their menu and leaving. The entry tool must keep its own behaviour and look the same on screen: its own count line layout, the prompt position, blanking the lower screen, loading categories, and the rule that a second X leaves without unsaved puzzles while any other key cancels that warning.

Today `dialogue()` calls `startTool` with the positional `kStartUp` spec and returns to PZLMAINT if no session comes back. It then loops over `showMenu()` and `waitMenuKey` with "123X". Choice 4 (X) asks `mayLeave()` and redraws the menu without touching `leaveWarned_` when leaving is refused. Any other result, including a key that is not in the list, clears `leaveWarned_` before running the chosen action. `showMenu` draws a count line that is unlike the other tools': "  BONUS Puzzles:" at 7,13 and "Regular Puzzles:" at 7,45. It then draws three options at rows 10 to 12, column 21, Exit at 14,21 and "Enter Your Choice: " at 18,30. The other tools (recycle, rotation, duplicate check, init, import) have the same start-up/loop/exit shape. Beyond their items and positions, they differ in start-up options, in what an unlisted key does, and in whether a choice can leave.

I'm moving every tool onto a shared `ToolDeclaration` run by `runTool`, so the entry tool has to say what it needs rather than keep a loop of its own. I could have left it hand-written as the odd one out, because of the warning and the count line. That would keep exactly the duplication I'm removing. So the skeleton grows hooks. `countLine = CountLine::EntryTool` selects the entry layout, `mayLeave` guards X, and `otherKey` runs for keys outside the menu. The spec's three booleans become named fields. I take them to be game config, categories and lower-screen blanking, in that order, but that mapping needs a check against the old `ToolSpec`. Exit and prompt positions are given explicitly because this tool uses 14,21 and column 30, not the defaults.

The warning reset is the subtle part. A small `then` wrapper clears `leaveWarned_` before each menu action and returns `AfterChoice::ShowMenu`. `otherKey` clears it for unlisted keys, and a refused X must not clear it. I still need to confirm that `runTool` redraws the menu after `mayLeave` returns false and after `otherKey`. It should also return to PZLMAINT both when start-up fails and on exit, and it should fill `session_` before any lambda reads it. The header should drop the `showMenu` declaration. `kMenuKeys` and the `ToolSpec` constant go away.

Tests should pin the entry screen: the count line text and positions, the three options, Exit at 14,21 and the prompt at column 30. They should check that X, then an invalid key, then X warns a second time instead of leaving, and that X, then 1, then X warns again. A refused X followed by X should leave. A start-up failure should lead to PZLMAINT, and the menu should come back after each entry cycle and after the category editor.